When a sickness-attachment row (ND25 form) carries a maternity (PPM) or paternity (OPP) claim, saving today still writes the XML file. The user then gets a "XML je NEVALIDNÍ!" schema complaint, a separate note about the missing insured's request (zadostODavku), and finally "HOTOVO", as though the save succeeded. The office will refuse such a filing anyway, so no file should be written. Saving should stop with a single error that names the row, the claim and its decision number, and it should not end with "HOTOVO".

Today the ND25 generator treats a PPM or paternity claim without the insured's request as a warning. Generuj builds the document anyway and records a note in Upozorneni: "Řádek N: dávka PPM neobsahuje žádost pojištěnce (zadostODavku); podání bez ní úřad odmítne". The form saves the file, validates it against the schema, reports it as invalid and naming zadostODavku, appends the warning and then shows "HOTOVO". The data hold nothing of that request, so every such claim is guaranteed to be refused by the office. Writing a file we already know is invalid, and then reporting success, just misleads the user.

I want the generator to throw from Generuj instead, before any document exists. The message should name the row, the claim code and the decision number, for example "Řádek 2: dávka OPP (číslo rozhodnutí "R-77") neobsahuje …". Quoting the decision number lets the user find the right claim. Throwing means the form's existing refusal path is what stops the save, as it does for other refused rows, so I don't need a separate pre-check in the form.

The form test should pin down exactly one exception that starts with "Řádek 1: dávka PPM (číslo rozhodnutí ", no entries in Messages (so no schema finding and no "HOTOVO"), and no file on disk. The generator test should cover both PPM and paternity with a set decision number and check the full message text. Other tests used PPM only as a handy flagged row: "last flag wins", the decision number and the benefit element. Those would now throw, so I'll switch them to the DLO claim (JeDlOCR, CisloDlOCR, davka/dlo/dloVznik). The JMHZ form tests that depend on a refused or invalid file probably need a look too.